When a chart object's report cube is closed as the chart editor opens, pressing Cancel does not leave the report as it was. Only the cube of the chart's own source is reopened or closed, and the layout it keeps is whatever the slice had with its cube closed. Cancel can leave a stored-closed cube open, lose the chart's layout, and cost other objects on the same cube (such as a cross-tab) their saved design. Cancel should restore every report cube to the open or closed state it had when the window showed. It should also leave the saved report byte for byte unchanged.

Right now SetChart records FOldSlice from tvxpSliceLayout(slice) whenever there is a slice. When the chart's cube is closed, the slice has no layout yet, so the value I record is not the design the object really keeps. On Cancel, FormHide calls RestoreSource. That method closes FShownCube if it differs from FOpenCube and opens FOpenCube, and only afterwards does FormHide put the slice layout and the chart settings back. So the cube of the original source ends up open even if the report stored it closed. Any other cube the window opened is simply closed, whatever state it had before. Other objects on those cubes, like a cross-tab, see their cube open and close under them, and the saved report no longer matches what was loaded.

My fix is to snapshot, in FormShow, every report cube from ListReportCubes together with its StoredActive. I use StoredActive rather than Active because it is probably the value the template will save. I could patch RestoreSource to remember one more cube, but the window can open any cube the user picks in CubeCB, so a per-cube record is the only complete answer. The cube handling comes out of RestoreSource into a RestoreCubes(bool) step that runs in two phases. First I reopen the cubes that were stored open. Then I restore the layout and the chart settings while their cube is open. Last I close the cubes that were stored closed. Closing after restoring lets a cube that is closed again keep the restored layout in its objects, instead of losing the values it has not applied yet. Before any of this, I detach the window's own grid and chart from the slice (tvxpShowSliceGrid and SetSlice with nullptr). That way they no longer act on the object while its state is put back.

The closed-cube case also needs FOldSlice captured later. In SetChart I record it only when slice->Active(). In CubeCBClick, when the object's own slice has just become active because the window opened its cube, I take the layout then, since that is the layout it was keeping. The OK path returns early and does not go through this sequence, so I leave it alone here.

A test should loop over choosing the application's chart or another cube, then Cancel or OK, on a report where one cube feeds both the chart and a cross-tab. On Cancel, the saved bytes must equal those from before and the table must still print its customers. On OK, the cube the editor showed first is closed, the cross-tab's stored values are unchanged, and after reloading and opening the cube the cross-tab has its layout and prints.